When a tutorial video is tapped on the Videos screen and nothing on the machine can open its link, for example because no web browser is installed, nothing happens. The user gets no feedback and cannot reach the video. Instead, the app should say the video could not be opened, show its address, and let the user copy that address so they can open it some other way.

Today `openVideo` builds the app URL from `VideoLinks`. If `canOpenURL` turns it down, it falls back to the web watch page, then calls `application.openURL(*url)` and forgets about it. If the open fails, no one is told. `openURL` can probably take a completion that reports whether it opened, so I'll pass one and react only when it reports false. The completion may run after the screen is gone, so I capture a `weak_ptr` to the controller, made from `shared_from_this()` by static cast, and copy the address into the lambda by value. I won't rely on the optional still holding it. On failure, a private `showUnopenedLink` presents an `AlertController` whose message contains the full address. It has a "Copy link" action that writes to `kit::Pasteboard::general()` and shows the "Link copied" toast through `Alerts`, plus a cancel "OK". I'd rather show the address in the alert than retry other schemes, because the web URL is already the last fallback. The header needs `<string>`, the new private declaration, and a note on `openVideo`.

A test should make the opener refuse, tap a tutorial, advance time, and check that an alert is presented whose message holds the exact web address. Answering "Copy link" should leave that address on the pasteboard and the toast text shown. Then, with the opener accepting again, a second tap must show no alert.